In the StreamedSource test ScriptsThatWalkTheSourceAgainReadItStaged, one script string literal for the "a second build after REPNEW NOCLOSE" case runs past the project's line-length limit. It should be wrapped so the file conforms to formatting rules, and the script the test builds must not change.

The table entry for "a second build after REPNEW NOCLOSE" builds its script as select plus one long S("...") literal, then calls .arg with dir.filePath(S("new.txt")). That literal holds the whole sequence: GROUPBY REGION TAIL, REPBUILD, REPNEW NOCLOSE with a quoted %1 file, then GROUPBY BRANCH TAIL. On one line it is probably over the column limit the formatter enforces, while some other entries are wrapped. The fix is to split the literal into two adjacent string literals inside the same S(...) call, relying on compile-time concatenation. Splitting the expression with + or a second S() call would work but would bring in an extra runtime string join for no gain.

The main risk is whitespace. The first piece has to end with the space after "%1\"" so the two commands do not run together, and the %1 placeholder has to stay in the first piece so .arg still fills it in. Nothing else in the test changes. The existing test confirms the behaviour is unchanged, as long as it still passes.